When a transaction is killed, the next open replays its log to restore the rows. If that log cannot be replayed in full, the open must not roll back some rows and then give up. Such cases include a cut-short log table or image file, a locator pointing past the image's end, another user's log under this name, or no log at all while the user is still marked in a transaction. Instead the open should refuse with 913, give a sentence naming the cause, change no file, and keep the log and the user's in-transaction flag. Once the intact log is back, a later open must recover normally.

The kill test fixture always logs on as "ann". Both runChild and openAndRead pass that name directly to db.logOn. To build a log that belongs to a different user, I need the user to be a fixture member, user_, that defaults to "ann", and both places should read it. With that, I can add "bob", run a killed child as bob, and keep his log bytes. The test asserts that bob's log has the same file name as ann's, so copying his bytes over hers gives a log that is well formed but belongs to someone else.

The danger is in replay order. Suppose recovery restores rows one at a time and only finds a bad locator or a missing image partway through. Then it has already changed some table rows, and if it goes on to drop the log or clear the flag, the only way back is gone. The code invites the fix of rolling back what it can and reporting the rest. That is the half rollback this work must rule out. Every locator has to be checked against the image, and the log's owner has to be confirmed, before any row is touched. The recovery side lives in other files. It probably needs that whole-log check ahead of replay, and the exact shape still needs a look there.

I will cover five kinds of damage. First, the log table with its last 7 bytes cut off, which should give 922 and then 913 "the log cannot be opened". Second, the image file cut to half its size, which should give 913 "past the end of the image file". Third, a single locator moved past the end of the image, with the same message. Fourth, bob's log in ann's place, which should say "belongs to another user's log". Fifth, both files removed while the user is still marked in a transaction, which should give 922 and 913.

For the locator case I open the log table exclusively through host::rdd under the alias BADLOG. I walk backward from lastRec, skip deleted rows and rows whose pre-image locator is empty or has a count of zero, and set the offset of the first one found to the image size plus 16. Then I flush and close. Decoding and encoding the locator needs the array_serialiser header.

Each case starts from a folder snapshot taken right after the kill. The helpers copy regular files out to a side folder and back. A direct-listing byte map, built before the open and after full teardown (logOff, resetForTesting, closeAll), proves that a refused recovery wrote nothing, including to the log itself. I also check three things while still logged on: db.isOpen is false, the codes list matches exactly, and tw::users::inTransaction still holds for the session id. The last one matters because clearing the flag early would make the next open skip recovery.

Finally, every case has to end by putting the crashed folder back and checking two things. openAndRead must return the rows from before the transaction, and checkFiles must pass. A refusal is only useful if the intact log can still be recovered afterwards, and this also shows that the damaged attempt left nothing behind that would block that later recovery.